Table rows currently run into each other with no line between them, which makes lists hard to scan and unlike the platform look. Each row should get a thin hairline along its bottom edge in a colour the table sets. A transparent colour should show no line, and the colour should hold for cells that are newly made or reused.

Today a TableViewCell holds selectionBackground_, its content view and the labels, but nothing draws under the row. I want the cell itself to own a separator view, added after contentView_ so it sits on top, with user interaction turned off so it never takes taps. The table keeps the colour in separatorColor_ and pushes it to each cell in configure(). That covers new and reused cells alike, and I don't need a special case in prepareForReuse. Changing the colour on the table also updates the visible cells right away. Drawing the line from the table instead would mean tracking row frames during animations, so I keep it per cell.

An invalid or fully transparent colour hides the view rather than painting a clear strip. In layoutSubviews the hairline, half a point thick, starts at the content's left plus the label margin, so it moves with editing indents, and its width is clamped at zero. The test should render the window, check the pixel just above the next row isn't white, then switch to transparent, check it turns white, and confirm it stays white after reloadData.